A click at a position that is not a whole number of points does not reliably land exactly once. Real pointers, especially on scaled displays, report fractional positions, but ImGui's frame keeps the pointer at whole points. Our input code compares its raw positions with ImGui's, so they never match. I want a move plus a click at a fractional position to land once on the right target, however the events are split across frames. A press after a drag that leaves the window to the left, at negative fractional coordinates, should click nothing.

Two places compare positions with where ImGui thinks the pointer is. `move_before_presses` tracks the pointer through the event list and inserts a `PointerMoved` before a press whose position differs from the tracked one. `Context::frame_cut` ends a frame early when a press arrives and `imgui_pointer(io)` differs from the press position. Both compare exact float positions. ImGui's frame keeps the pointer at whole points, so a press at 250.667 never equals what ImGui reports after a move to that spot. The cut condition then probably keeps firing for that press, and an extra move may be inserted each time. Whether the click lands once then depends on the frame split, which is exactly what the test checks.

I will compare using the position ImGui will actually hold, floored the way ImGui floors it. I'll do that with `ImFloor`, not a cast or my own rounding. Negative coordinates matter here. A pointer dragged off the left edge sits at something like -20.5, and truncating toward zero would give a different point than ImGui's. Rounding every event position before it reaches ImGui would look simpler, but it changes the positions everything else sees. I'd rather keep the raw positions in the events and apply the rule only where we compare. The inserted `PointerMoved` still carries the raw press position. Only the tracked `pointer` and the comparisons use the floored value, so a move to a fractional spot followed by a press there counts as already in place.

Both comparison sites have to change together. If they disagree, one side would cut a frame that the other considers already moved. Other code that compares event positions with `imgui_pointer` probably needs the same treatment, and I still need to look for it.

In the test, I'll move RIGHT to 250.667/20.5 and LINK to 120.25/310 so the existing cases run through fractional positions. I'll also add a BEYOND target at -20.5/400.5, reached from PAGE with a primary press, expecting no click at all. `want` becomes nullable, and both the scoped trace and the expected map need to handle it. Every split must still give exactly the expected single click, or none.